A command's update step always claims the command today, so it cannot set only a check mark and let the normal routing decide whether the command is enabled. An update also cannot be declared separately from a command's handler. That is wanted so an update-only entry neither offers nor runs the command, while a declared handler stays in place.

Right now CommandMap::On stores a handler and an Updater side by side. CommandMap::Update calls the updater and then returns true unconditionally, so any entry with an update counts as having handled the UI. There is no way for an update to say "I set the check, now pass this on". I will change the stored update to a query that returns a bool, and Update returns its result. On keeps its existing signature by wrapping the void Updater in a lambda that returns true, so existing callers behave exactly as before.

I also need a way to attach a query to an id without replacing its handler. Writing only entries_[id].update does that, and it creates an empty entry when none exists. Because of that, Has must check that run is non-empty, not just that the key exists. Otherwise an update-only id would look handled. The test should cover four cases: ids with and without a handler, each with a query that passes on and one that decides. In every case the check must be set, the enable state must follow the routing, and the earlier handler must still run.